The benchmark's "import peak memory" line does not report what an mbox import really costs. It only covers reading the file and parsing it, not the full ingest command users run, and it leaves out the JSON reply built from the result. It also measures in a forked copy of a benchmark process that has already generated a large file and run the timing loops, so the figure may carry that history. I want the peak to come from a fresh process running the real ingest path, reply included, so that memory work on the reader shows up honestly.

Right now `import_peak_mb` forks. The child takes `resident_kb()`, calls `pipeline::read_mbox_file` and `pipeline::parse_mbox`, and reads `ru_maxrss` from `getrusage`. It writes the growth in KB to a side file named after the input with ".peak" appended, then calls `_exit`. The parent waits, reads that file back and deletes it. The number covers two pipeline calls and nothing else, in a process that began as a copy of the benchmark.

That copy is the first problem. When the fork happens, the parent has already generated the input and run `ParseMbox` and the naive variants. The child starts with all of that mapped. How `ru_maxrss` and the resident baseline behave across fork is probably kernel-dependent, and subtracting `before` may not fully cancel it. The second problem is scope. Users do not call `parse_mbox`; they run the ingest command, and its reply is JSON text that sits in memory next to the parsed emails. I am about to change `read_mbox_file` to read straight into a string sized from `fstat`, instead of appending 64 KiB chunks to a reserved buffer. I want a number that shows whether that lowers the real peak.

So the child should be a freshly exec'd copy of the benchmark binary, not a fork. In `main`, a `--measure-import=<path>` argument is checked first, before `benchmark::Initialize`, so the benchmark library never sees or rejects it. In that mode I build a real `app::Context` from an `AppState` with a default `AppConfig`, a one-thread `BlockingPool`, empty `EndpointOverrides` and an event sink that discards everything. Then I call `cmd::ingest_mbox` and turn the result into text with `platform::json::to_json_text`. The emails and the reply are alive together, and that is the peak I care about. The child prints the growth on stdout, so the parent uses `popen` and `fscanf` and the side file goes away. The command has to name `/proc/<pid>/exe` with the parent's `getpid()`, because `popen` runs through a shell and `/proc/self/exe` would point at the shell.

Failure paths have to degrade quietly. If `ingest_mbox` returns an error, the child exits with 1 and prints nothing. `fscanf` then fails, and the parent reports 0, the same fallback as before. A failed `popen` also returns 0. The `std::max(0L, …)` clamp stays, so a baseline above the peak never prints a negative value. The printed label changes to say it is `ingest_mbox` with the reply, so nobody compares it with old numbers as if they measured the same thing.

For the reader itself, the one-byte-larger buffer lets a file of exactly the expected size reach EOF without a resize. When `st_size` is unknown, for a pipe or an empty file, or when the file grew, the buffer doubles plus 64 KiB whenever it fills, and it is trimmed to `filled` at the end. The EINTR retry and the errno mapping stay as they were.

Tests should pin the reader's output byte for byte against the file contents in four cases: a regular file, an empty file, a non-regular source with no size, and input longer than the first allocation. The result must come back at exactly the right length. For the benchmark, it is enough to check that the child mode prints one integer and exits 0 on a valid file.